The driver test fixture can only build a plain PnP device from a config. Tests that need a simulated USB device behind the driver, such as the USB audio HAL's start and selective-suspend paths, have no way to plug one in. Table-driven tests also cannot switch the fake factory table partway through a test to make a chosen step fail. I want the fixture to support both, and to clean up properly afterwards.

Right now the fixture keeps one `m_Device` PnpHarness, which `Device()` creates lazily from a `PdoConfig`. `m_Factories` is created once in SetUp. Everything is protected, so helper rows in a failure table outside the class cannot reach it. I'll add `m_Port` holding a `simusb::SimUsbPort` along with `PlugUsb(DescriptorSet)`. When a port is plugged, `Device()` returns the port's harness instead of building its own. That way `LoadAndAdd`, `Fdo()` and the rest work unchanged against a USB device. `PlugUsb` has to come before the first `Device()` call, and I'll document that.

`UseFactories` must reset the old `ScopedDriverFactories` before it makes the new one, so that the old scope restores its predecessor first and the scopes don't interleave. TearDown and `RemoveAndUnload` now reset the port as well as the device. I'm making these members public for the table rows. Tests should check that a USB-backed device loads and unloads cleanly, and that swapping the factory table partway through a test takes effect.